The macro dialog for a key does not reflect reality. It always opens on the last stored settings, even when the key now does something else. OK always sends an assignment to the keyboard, even when the user changed nothing or the keyboard is not connected. Delete also sends regardless. The repeat and delay fields quietly turn bad input into 0.

The dialog should open on what the key actually does now and tell the user whether the keyboard can take an assignment. It should send only real changes while the keyboard accepts edits, and it should reject number text it cannot accept instead of storing a wrong value.

Today `MacroEditor::start` installs hooks on the settings, groups, working items and working info, and runs each once. The dialog therefore shows whatever the stored `MacroRecordParam` says. `accept` builds a request for the current page and publishes it whenever one can be built. `restoreKey` returns nothing and always sends. `setRepeatText` and `setPeriodText` go through a helper that takes the leading decimal or falls back to 0, so typing "abc" stores a repeat of 0. The editor simply has no idea what code the keyboard holds for the key, or whether the keyboard is connected and taking edits. That gap is the cause of the dialog opening on stored settings and of sending while disconnected.

I'll give the editor two more shared values. The first is the key code table, as a `ShapeType<macro_code_t, 2, 109, 1>`. The second is the link state, as a `ShapeType<int, -1, 1, 0>` constructed on `SharedKeys::kLinkState`. A new `showKeyAssignment`, called at the end of `start`, reads the code at `keyPosition_`. It takes the table's mutex while reading, because the keyboard logic may publish a new table meanwhile, and it returns early when the position is outside the table. It then asks a helper to turn that code into choices, given the current settings, groups, media keys and function keys. When choices come back and differ from the settings, it writes them into the settings and calls `refresh`.

I deliberately do not publish from there. The obvious route, a `publishAll` like `setPage` does, would save the settings just because the dialog was opened. Instead they are saved only with the user's next change.

To make OK honest, I'll keep a `changed_` flag that `setPage`, the text setters and the other edits set through `markChanged`. `accept` returns false in four cases: the keyboard takes no edits, nothing was changed, no request is built, or the choice does not fit into a slot. `canApply` is true only when the link state has an entry and `acceptsEdits` says yes for it. `restoreKey` now returns bool, false when the keyboard takes no edits. `eventsTaken` returns three possible things:
- on the record page with a selected group, that group's item count;
- on the function-key page, the event count of the chosen combination;
- otherwise nothing.

The dialog can show that figure, and the slot-size check can probably use it.

For the number fields, the setters now return a `NumberText` and store only an accepted value. Repeat is checked against `kRepeatRange`. The header now needs the decimal-text header for that type. `setItemDelay` keeps its bool contract, but it is now described as accepting only an accepted delay rather than a leading number.

The view interface gains `showApplicable(bool)`. A link-state hook, `onLinkState`, probably drives it so the dialog can enable OK and Delete and show a notice. The dialog itself has to add the matching override and wire up its buttons and notice labels. The dialog tests need peers for the key code table and the link state, connected by default.

The tests should pin down several things:
- Opening on a key whose code maps to different choices shows those choices but publishes nothing.
- OK with no change sends no request.
- OK and Delete while disconnected send nothing and return false.
- A key position outside the table leaves the stored settings alone.
- A rejected repeat text leaves the earlier repeat in place.
- A change in link state reaches `showApplicable`.